In the font dialog, pressing Esc or Enter while typing in the font panel (for example its name box) does not close the dialog. The panel reacts to the key, but the dialog stays open and modal. Esc should cancel and Enter should confirm, as users expect.

TFontDialog embeds a QFontDialog as a plain widget, with Qt::Widget, no native dialog and no buttons. It is still a QDialog, though, so its own key handling takes Esc and Enter and ends that inner dialog. The likely result is that the panel hides itself while the outer TFontDialog stays up. Enter never confirms the choice, and Esc leaves a modal window with no font panel in it. An event filter that swallows the keys is possible, but it would fight the panel's own handling. It is simpler to treat the panel's finished(int) as the user's answer: Accepted calls accept(), anything else calls reject(). Since the panel is embedded, I also turn off its size grip.

The test should send Esc to the panel's focus widget, not to the outer dialog. It must check that the dialog closes, that the text keeps no point size, and that no modal widget is left. A timer should reject the dialog after a while so a regression fails the test instead of hanging it.